The write command can only change a printer outright. Nobody can see what a write would do without risking the settings. Users want a dry-run option for write that reads the printer, shows the switch changes it would make, and sends nothing beyond the read. The CLI also gains check and probe commands that need places in the request.

Today the request header's Command enum covers Models through UsbList. WriteEdits holds the wanted edits: switches, code page, charset and font. It has nothing that says "only pretend". The write path reads the values, describes the changes and then calls connection.write unconditionally. The cleanest place for a dry-run switch is WriteEdits itself, as a plain bool defaulting to false. WriteJob already receives the edits, so it can skip the write without another parameter. The printing side can check r.edits.dryRun to drop the warning and swap the closing line for a dry-run message.

I also add Check and Probe to the enum, since the parser map and dispatch need them. The test should pin down the exact output lines, an empty stderr, and that the printer receives only the read's 18 queries with no unlock.